The end-to-end session test passes even when the session's statistics are wrong. It accepts one decoded frame after checking only its size. It reads statistics once, checks the path on both sides and the codec only on the host, and never checks frame rate or bitrate. A session could deliver the wrong picture, or report rates read from the wrong stream, and the test would stay green. The test should prove that the sent image actually arrives and that both roles report a live frame rate and bitrate. It should also check that an oversized bulk frame is rejected.

The test feeds a solid 320×240 green frame about every 33 ms. It waits for the controller's track and takes one frame. It asserts the frame's width and height, then reads `statistics()` from host and controller once. It checks that both paths are loopback and that the host codec is "H264". Nothing looks at pixel content, at the controller's codec, or at `fps()` and `bitrateKbps()`. Those rates are the numbers that go wrong when webrtcbin reports more than one video RTP entry in a direction, for example a retransmission stream next to the media stream. Stats adaptation now has to keep only the media entry, the one with the most packets. This end-to-end test should be what shows the reported rates are real.

For the picture, I change the feed to an orange of 40, 90, 210 and check the centre pixel. The frame is four bytes per pixel, so the centre is at row 120 times the stride plus column 160 times 4. Each of the first three bytes must be within 30 of its target. Green with two zero channels is a weak probe. The comment I'm adding says the encoder is primed with a black frame, and a zero channel can't tell that black apart from the intended colour. Three distinct non-zero values also catch swapped channels. The first frames may still show black, so I read up to 90 frames with `nextWithin(..., 10)` and stop at the first match. I assert the size of every frame along the way, then `EXPECT_TRUE(shown)` at the end.

For statistics, a single read is fragile. webrtcbin renews its byte counters with RTCP, and on a loaded machine that can take over a second. So I call `statistics()` once on each role to start things off. Then I poll up to five times, one second apart, until both bitrates are above zero. The feeder has to keep running the whole time, so stopping it and joining moves after this loop. With the stats in hand, I check both roles the same way: loopback path, "H264" codec, `fps()` greater than 5 and `bitrateKbps()` greater than 0. That closes the gap where the controller's codec was never checked. A rate read from a near-empty retransmission entry would probably fail the fps bound.

There is one edge case in the polling. The loop condition dereferences `controllerStats` only after `hostStats` holds a value. Both are filled together inside the loop, so that is fine. After the loop I dereference both, which is valid because the loop always runs at least once.

Finally, the bulk section checks only messages that pass. I add a check that `controller->sendBulk(Bytes(65537))` throws `SessionError::bulkFrameTooLarge(65537)`, so the size limit is tested end to end. The unit test for `keepMediaStream` covers the entry selection directly. This test covers the whole flow.